Headers across the project are included by bare file names, and everything in the conversion code sits directly in the qx namespace. This makes it hard to see which layer a file belongs to. Includes should name the module directory, and the conversion code should live in its own namespace while existing qx-qualified callers keep working.

Right now this POSIX file system source includes its own header and its helpers (io_error, posix_backups, private_names, unique_descriptor) by bare name. That only works because the build puts many directories on the include path, and it hides which headers are internal to conversion. Everything here is declared in plain namespace qx. I want each include to be rooted at the project: "conversion/..." for the public conversion headers, "conversion/internal/..." for the private helpers. I also want the code wrapped in namespace qx::inline conversion.

I choose an inline namespace rather than a plain one because every existing qx::systemFileSystem or qx::IoError reference keeps resolving. The cli and test code still in qx::cli and qx::testing needs only include changes. The declarations in the headers probably have to open the same inline namespace, or the definitions will not match them, so those headers still need a look. The build's include directories have to change with this. Tests mainly need to compile and link against the new paths. A check that qx::systemFileSystem() still resolves would pin down that nothing broke.